When a message holds a character that code page 949 cannot represent, the user gets no clear reason it can't be sent. The failure should be reported as its own case, naming the offending characters, so the user knows what to remove.

Right now the send path calls wire::buildBlock and writes the block to m_socket. On a wire::SendError it picks the notice with a ternary. TooLong gets the byte-limit message built from wire::kBlockSize, and every other failure is reported as "it holds a control character". Once buildBlock can reject text that code page 949 cannot encode, that catch-all would misreport it as a control character. So I'm giving SendFailure an Unencodable value. SendError::unencodable will carry the rejected characters, and characters() will return them. what() needs matching text, and the Korean sendRefused mapping needs its own case too.

A nested ternary with three outcomes reads badly, so I'll turn it into a switch. The default keeps the control-character wording for the remaining cases. The new notice appends error.characters() to "not sent: code page 949 has no ". buildBlock itself still needs a look: it has to detect and collect these characters before the length check. I also need to decide how to handle repeats and surrogate pairs, so a character outside the BMP is reported whole. A test should feed buildBlock a character that code page 949 lacks. It should check the failure kind and the exact characters reported, and confirm that nothing is written to the socket.